Open-file tracking treats paths as exact strings. The card itself ignores letter case and repeated slashes, so "/ext/dir/a.txt" or "/ext//DIR///a.TXT" reaches a file already open as "/ext/Dir/A.txt" without being refused. A remove, or a second writer, can then damage the open handle's data. Every spelling of an open file should count as already open.

Right now storage_path_already_open walks storage->files and compares each entry's path with vorn_string_cmp, so it only matches the exact spelling. The file system has no locking of its own and folds case and collapses repeated separators. That means another spelling gets past the check, and the existing test even encodes this by expecting a second open under lowercase to succeed. I won't normalize paths at every open site. Instead I'll compare inside this one check, walking both C strings together. Wherever both strings have a '/', I skip the whole run of slashes on each side. ASCII letters get folded to lowercase. Any other byte has to match exactly, so non-ASCII names are still compared strictly. A mismatch returns false, and reaching the terminator together returns true.

The test changes from claiming case sensitivity to opening "/ext/Dir/A.txt" for writing. While that handle is open, removing it under the exact, lowercased and multi-slash spellings should each return FSE_ALREADY_OPEN. A different name in the same directory should still remove with FSE_OK. After the handle is freed, removing it under the lowercase spelling should succeed.